The in-memory secret store our tests use lives only inside one test file, as a private helper class. Other tests, and any code that needs a non-persistent keychain backend, cannot reach it without copying it. I want one shared in-memory implementation of the secret store interface in the security library. This test fixture should use that shared store, and the duplicate in the test should go away.

At the moment the test file defines a local MemoryStore that derives from tonmira::security::SecretStore. It keeps a vector of StoredItem. Its store method overwrites the secret when the attribute map matches exactly and appends a new item otherwise. Its search method returns items whose attributes contain every pair in the match, with the secret filled in only when loadSecrets is true. Its clear method removes matching items and returns errSecItemNotFound if nothing was removed. The SecItemWithStore fixture holds one of these as its memory member. Since the class sits in the test file, nothing else can use it.

My plan is to move this behaviour into the security library as tonmira::security::MemorySecretStore, delete the local copy, and switch the fixture to the new type. The library version has to keep the same semantics exactly, or the existing SecItem tests will change meaning: replace on an exact attribute match, subset matching for search and clear, empty secrets when loadSecrets is false, and errSecItemNotFound from clear when nothing matched. I still need to check whether the tests read memory.items directly. If they do, the library class must expose that member under the same name. The new header also has to be included here and the build files updated. The <algorithm> include may no longer be needed in this file. I also want direct tests for the shared store that pin down the overwrite behaviour and the not-found status from clear.